The main window's rich-text formatting actions do nothing when a schematic note is being edited, because the shell never wires them up. They should work from the window's actions. Note text still being typed should also be committed before any command runs, just as value boxes are.

Today ShellCommands builds and returns a single TCommandMap literal: edit verbs, option toggles and the help entries. Nothing in it handles rich text, so the formatting actions on window.Actions() have no handlers. The note-related commands probably belong in their own unit, RichTextCommands.h, which owns its action state. Piling them into this literal would mix concerns. So I build the map into a local, merge in the rich-text object's Commands(), then return it. Merge leaves an entry in the source map when the key already exists, so on any name clash the shell's own entry wins. I should check that the names do not overlap. I create the object with new and pass the window as the second argument, probably as its QObject parent so the window owns it. I still need to check that the constructor really takes a parent.

In the main window, CommitFocusedValueBox only commits a focused TValueBox. It needs a second branch so a focused TNoteTextEdit commits its text before RunCommand acts. Tests should cover two things. A rich-text command name must resolve through RunCommand to the new handler. An edit in progress in a focused note must be committed before another command runs.